The connection window can start choosing a link while another operation is still running, waiting on a question or the password window, or still about to identify the processor. The caller also cannot tell whether its choice was taken, and the port text updates even when the port failed to open. Choosing a link should be refused cleanly in those states and report whether it was taken.

Today chooseLink guards only on session_.busy(). It ignores held_, the state where an operation waits for its next step. It also emits portTextChanged before asking the session to open the port, so a failed open still changes the shown port. In onFinished for ChooseLink, identifyPending_ is cleared right away while identify() runs later. That leaves a gap where the session is not busy and nothing is pending, so a second choice can slip in before the identify starts. I cannot reuse ready(), because it also requires being online, and choosing a link has to work while offline. So I add idle(), meaning not busy, not held and not identify-pending. I also clear identifyPending_ inside the deferred step, just before identify() runs.

chooseLink will return bool. It returns false when not idle or when the session refuses the link, and in those cases nothing is emitted. The port text is emitted only on success. Its callers, probably in the connection window, still need a look so they handle a false result. Tests should cover this:
- chooseLink returns false with no signal while busy, held, or between link-finished and identify.
- A port that fails to open returns false and leaves the port text alone.
- A successful choice returns true and emits once.